The ports listing prints a device's description with escape sequences shown as text, but a DEL byte (0x7f) in that description probably still reaches the terminal raw. It should appear as \x7f, the same way ESC appears as \x1b, so that nothing a device reports can act on the user's terminal.

The test already feeds ctl::portsText a description of "A\x1b[2J" and expects the visible text "A\\x1b[2J, FTDI". So control characters are escaped, but the escaping probably tests only for bytes below 0x20. That leaves 0x7f, which is also a control character, passing through unchanged. I still need to read the escaping helper to confirm this. The fix belongs in that shared helper rather than in portsText, so every place that prints device-supplied text gets it. It should cover the whole control range, meaning below 0x20 plus 0x7f. It must not touch bytes above 0x7f, because that would break UTF-8 text such as non-Latin names.

For the test, I append \x7f right after the ESC sequence in the same description. I expect "A\\x1b[2J\\x7f, FTDI". That pins two things: DEL is written as a lowercase two-digit hex escape, and it sits next to the existing escape without merging into it or dropping the comma that follows.